Log memos that modules stream text into grow without limit. During long runs the document keeps swelling, which costs memory and slows the UI. A memo should hold only a bounded amount of text, drop the oldest text first, and always keep the newest lines, including the latest one appended, so the log stays useful. This behaviour needs a test.

Right now, text appended to a QPlainTextEdit used as a log simply piles up. I want one helper, in a MemoAppender header, that trims a memo to a bound in characters after each append. It should cut from the front, so the newest text stays and only older text goes. Putting this in one helper, rather than having each module handle its own memo, keeps the behaviour the same everywhere. The modules that stream into memos will probably need to call it after they append, and I still need to check where those calls go. I bound by the document's characterCount because a bound in characters tracks memory more directly than a bound in lines.

The test appends 200 lines. Each line is 500 'x' characters followed by its index, and the helper runs after every append. The test checks three things. The characterCount of the document stays at or below 10000. The text still ends with "x199". The count stays above the bound minus 600, which is a bit more than one line, so the trim removes only what it must and does not clear the whole memo. I have to read the inequalities carefully. The document's count may include a trailing paragraph separator, and the trim must allow for that so the result still fits under the bound.